When a day file is read, its closing balance should show exactly as the file writes it, for example 200000.01. The payment and pay-in totals should keep their single-precision rounding. The closing balance is not a sum, so that rounding should not touch it.

Sum cells are read in several places: plainSum and sumValue in the journal model, Reconciliation::cents, and parseDecimal in the operator profile. Each has its own parsing, partly through Locale::toDouble and normalizeDecimal. I am moving them all onto one decimal reading, Decimal::read or readOr0 with Form::Figure, and onto Money formatting. The journal totals still go through Money::singlePrecisionCents, because in single precision 16777217 becomes 16777216. The closing balance must not take that path. A float nearest 200000.01 lies at about 200000.0156, which would display as 200000.02. The closing balance is a written value, not an accumulated one, so I will keep it as the decimal it was read as and format that directly.

The day-file test should pin both sides under the '.' separator in one reply. Payments of 16777217 must show "16777216.00", and the closing balance must stay "200000.01". The locale tests move to Decimal::read and Money::format. Reconciliation::cents still rejects a third decimal that matters, now by checking scale() > 2.